The deployment tower's info panel shows its name, energy and info, but says nothing about the drones it launches. Players cannot tell how much damage a patrol drone deals or how far it reaches. The panel should show the drone's damage per second and its range.

Right now xPatrolShip keeps its targeting range as a bare 160.0f in the initializer for range_. The patrol ship's file path is a private constant in the level screen's anonymous namespace. That means tower-figure code that wants to describe a drone can reach neither value. I want both as public constexpr members: kRange on xPatrolShip and kFile on xPatrolShipDesc. The level screen, the drone itself and the figure code then all read one source, so nothing drifts. range_ stays a member, set from kRange, so the per-instance value and its behaviour stay the same.

Damage per second has to come from the same ship file and its template bullet, using the same shot timer the ship actually fires with. Otherwise the number is only a guess. If loading fails, the shooting delay is negative or the bullet template is empty, the figures should fall back to the range alone. Since this data never changes, it can be computed once. A test should pin down that the displayed range equals kRange, and that damage per second matches the bullet damage divided by the shot interval.